Single BM pictures, FME and DELT each save their named output picture with their own copy of the same code. The single BM path writes its makefile line before saving, so a picture that fails to save can still be named in the makefile. All three kinds should save the same way, and always before the makefile line that names the picture.

Today `dump_single_bm`, `dump_fme` and `dump_delt` each call `create_output` with `ctx.output_name` and `ctx.output_extension`. Each then stores `out.name()` and calls `save_picture_output` itself. FME and DELT save right away. `dump_single_bm` creates the file, writes the makefile lines, and only then saves, returning the save result. So a failed save comes after a line that already names it. The names also come from different places: a local `picture_name` helper in one file, and a direct `prefixed_name` call in the DELT file. `save_numbered_picture` already does the `write_outputs` guard, create and save for run-named files. It is the obvious base, so I will not add a fourth copy.

I will turn its body into a file-local helper that takes the file name and extension. `save_numbered_picture` keeps its current behaviour and passes an empty extension. It passes a copy of `name`, because `name` is also the output argument and the helper reassigns it after it has read `file` for `create_output`. I will add a named-picture saver next to it, plus a shared function for the would-be name. When `write_outputs` is false, the saver returns true and leaves `name` untouched, so the makefile still names the file the run would have written. Then I will switch the three callers over and drop `picture_name`. A test should check that a BM whose save fails writes no makefile line. It should also check that a run without outputs still names the prefixed picture.